The merge subcommand of the command-line tool runs merges through a stateful merger object. That object has to be reset, handed the progress bar's indicator, filled one file at a time, and given the bar back afterwards. It then checks the result file's size again just to print it. I want the command to describe a merge once and run it in one self-contained call. The call should report progress back and say whether the merge succeeded and how many bytes it wrote.

This would match how the split job and the benchmark start merges, and remove the borrowed-state dance.

Today the merge command builds a `Merger` and calls `ResetMerger`. It lends it `bar.Indicator()`, adds each accepted file with `AddMergeFile`, and sets the name from `options->result` unchanged. It passes a local `AbortFlag` that nothing ever raises, then has to remember `ReturnProgressBar`. Afterwards it prints `merger.resultName()` and calls `FileSizeOf` on it. Ownership of the bar is split between the command and the merger, and the printed size comes from a second disk lookup.

The merge engine now takes a plain request (files, result name, formats, optional abort, progress callback). It returns an outcome carrying a `MergeStatus` and `resultBytes`. `AudioListRefusal` now yields an enum with separate text. So I collect accepted files into the request and print `ListRefusalText` for refused ones, still counting them through `context.FileFailed()`. I return early when nothing is left.

The result name has to be resolved here by `MergeResultName`. It keeps a name that has an extension or is the platform root, and otherwise appends the first file's extension. That is why the early return must come before I read `files.front()`.

Progress goes through a lambda that sets the bar's maximum and position. The engine only calls it when the values change and sends a zeroed state at the end, so the command no longer touches the indicator directly. I drop the dead abort flag instead of keeping a never-set one.

Tests should pin down three things. A result given without an extension gets the first file's extension in the printed name. The printed byte count equals the written file's size. A fully refused list prints nothing and counts each file as failed.